The bullet screen's task page spells out its own copy of every position in the room task tab layout (headers, separator, HP frame, upgrade label, scroll bar, controller origin, crew panel point, five focus places). These are the usual task-page places, only offset by where the window sits. If the shared layout changes, this copy silently drifts. The bullet screen should take its places from the shared layout, adjusted for its window position.

Right now GAME_CUIBullet::BuildTaskPage default-constructs a UIRoomTaskTabLayout and overwrites each place field with a literal, including the five focusPlaces. Everything else keeps its default: gaugeSprite, gaugeColor, scrollBarFocus, tabsLeadToSkips. As I read the numbers, they are probably the layout's default places shifted by kWindow, the point where the ui_windowbase picture stands. So the table is duplicated knowledge, and nothing ties it to the defaults.

I'd rather not make the bullet screen's literals the new defaults, or add a second named layout. The relationship really is "same page, moved by an offset", so I'll give the layout a const operation that returns a copy with every place moved by a Vec2. That covers the nine single places and each entry of focusPlaces, and leaves the non-place fields alone. The call becomes the default layout moved by kWindow, with a short comment. The operation has to be declared on the layout struct in the header, with its definition beside the task tab code. A test should check that this screen's widget and focus positions match the old literal values. I should also confirm that every place field, and each focus entry, is moved exactly once.